The weekly-update benchmark measures the sample league's week and the full-league worst case, but not what the league journal costs. Each update now hashes the download file, makes durable copies of the league before the week is stored, and then syncs and marks the update complete. None of that is timed, and nobody knows how much disk space an update's backup takes. I want figures for the journal's part of both cases, the sample week and the worst case, and the backup's size on disk reported next to them. Then we can weigh the safety it brings against its time and space.

The benchmark file today has runs for the sample week, from the confirmed pause mode to the report screen, and for the worst case, a full league where every player line matches, with lines and players doubling. Each run gets its own scratch directory and a headless terminal. The journal work in StatisticalUpdate is folded into those whole-update timings, if those runs reach it at all. Either way there is no separate number for it, and the backup's size is never recorded.

I'll add a journal section that drives LeagueJournal directly, not the whole update path. I considered timing the full update twice, with and without the journal, but the code gives no easy switch to turn the journal off, and the difference between two noisy runs would be a poor measure. A small helper is cleaner. It calls Begin with EntryKind::kUpdate, week 5, a DownloadFile holding the name and DigestOfFile of the download, and LeagueFilesToJournal(ReadOwners()), then calls Complete. It then walks kJournalDirectory and sums the regular files, skipping the one named "lock", because that file isn't part of the backup. Between iterations I remove the journal directory with the timer paused, so each iteration starts from an empty journal. The byte count goes out as a backup_bytes counter. I use UseRealTime because syncs wait on the disk rather than the CPU, so CPU time would understate the cost.

For the sample case I copy TABULON_SAMPLE_DIR and use WEEK5.CAP. For the worst case I pick a league of 240 and a download of 32000 lines by 240. I also write a zeroed config.dta of kConfigRecordLength, because the journal copies the league's files and the worst-case writers probably don't produce that record. This needs to be checked against what ReadOwners and LeagueFilesToJournal expect. Since the syncs make timings depend on the disk, the header comment should say that the scratch directory sits on the disk TMPDIR names.

These are figures, not assertions. The one thing to confirm is that backup_bytes is nonzero and roughly equals the league files' size plus the journal's own record. If the count came out as zero, the directory walk would be looking in the wrong place.